In the print chooser, when the raw-form entry is editable and the user types a printer name and presses Enter, the dialog does not accept. Enter should accept whatever text is in the entry, typed or picked from the list, just like clicking OK.

In raw form the chooser shows an editable combo box, `box`, and only the button box's accepted signal accepts the dialog. When focus is in the combo's line edit, QComboBox handles Return itself. It applies its completion and insert logic and probably keeps the key, so the dialog's default button never fires. The user has to reach for the mouse or tab to OK. I wire the line edit's returnPressed straight to QDialog::accept. That is more direct than relying on the default-button mechanism, which the combo intercepts anyway. I also set the insert policy to NoInsert so that pressing Enter does not add the typed text as a new item before the dialog reads the entry.

This applies only when rawForm is true. I assume that is when lineEdit() is non-null; I still need to check where `box` is made editable, because calling lineEdit() on a non-editable combo returns null. The code after exec() should read the current text, not the current index, and I still need to confirm that. A test should type a name that is not in the list, send Return, and check that choose returns a target with exactly that text.